The catalogue tool has no way to list the computers (users) it holds: how many rows each one contributed, when it was last scanned and when it was last merged. Maintainers want that per-user summary, in the same formats the other listings offer, JSON included. Times that were never recorded should come out as null rather than as an invented value.

The hand-counted test already runs the tool's subcommands, catalogue and users among them, against a small set of inserted rows and checks the exact output, including JSON. The rows come from Insert, which writes them in a transaction and, as far as I can tell, stores no scan or merge times. So this is the natural place to pin down a computers listing: per user name, the row count, LastScan and Merged. I want alice and bob at 2 rows each and dave at 1, which matches the hand-counted rows, ordered by user name. Since no times are recorded for these rows, both time fields have to print as JSON null, not an empty string and not zero.

I extend the existing cases table and keep it as one exact JSON string, the same way the other cases are written, so key order, spacing and the trailing newline are all fixed. I also update the comment above the test to say that times here are never recorded. The subcommand itself and its other formats still need a look in the tool's source. Recorded timestamps are probably better tested against the model elsewhere.